The game rules code reaches up into the play layer: row clearing calls the on-screen row flash and combo label directly. The sound code reads the rules' global level and the controls module, and starting a game reloads the controls file. The rules should run and be tested on their own, with drawing, input and controls loading supplied from outside. Behaviour in the real game must stay the same.

Today `clearFullRows` in the rows file includes "play/flash_row.h" and calls `flashRow(fieldIndex, r)` and `writeComboLabel(combo)` directly. So the rules layer cannot be built or tested without the drawing code behind it. `updateLevel` calls `setLevelMusic()`, and that reads the rules' `level` global itself. I'm routing the two visual effects through a frame-effects record from "rules/game_frame.h". Each hook is called only when it is set, so a test or headless run that leaves them null just skips the drawing. Start-up fills in the real `flashRow` and `writeComboLabel`, and the rules test sets them explicitly because its flash check draws on the front surface. `setLevelMusic` takes the level as a parameter, so sound no longer needs game_state or controls_file. Every caller passes `level`, including `startGame`, the benchmark and the sound test.

The dependency the other way has to go too. `startGame` stops calling `loadControls()`, and `musicOn` moves into the sound module. Start-up now resets the controls to their defaults and then loads them once. The controls test that wrote myControls.txt must call `loadControls()` itself before each `startWith`. It should still show that a game keeps the player's bindings after the file is removed. A test should also show that rows still clear, with chain and combo counting intact, when the hooks are null. In moving and modes, `keyHeld` calls become `frameKeyHeld`, in step with this.